The shared sampling-time value, the minimum time before any reply can be complete, does not say where it comes from or when it is refreshed. Anyone reading the read-timing code cannot tell whether it tracks the instrument's current settings. Its origin should be clear.

samplingms holds the sampling time of one frame at the settings the instrument holds. Its comment says it is never more than the real time, that it is 0 when unknown, and that no reply can be complete sooner. It does not say who writes it. Because the read and timeout logic leans on it, a reader needs to know what keeps it current. As I understand it, the value is set by the register-write path, probably YRM_WriteRegisters, whenever a burst includes registers 10 through 12, the ones that set the sampling time. I still need to confirm that every burst covering those registers writes it, including partial bursts that only overlap that range.

I am putting this in the comment next to the atomic instead of in a separate note, because that is where someone checking a stale or zero value will look first. The 0-when-unknown case stays as it is. Before any burst that carries those registers, the value is 0, so there is no lower bound on the wait. A test should check that writing a burst that includes registers 10 through 12 updates samplingms, and that a burst which leaves them out does not change it.